Raising a resource-keyed business message today means writing raiseBusiness(GetResString(key, ...)) by hand at every call site, including this file's loan-voucher checks. That repetition invites mistakes and is easy to get subtly wrong. The codebase should raise these messages in one consistent, shorter form.

In this file, refuseWrittenOffVoucher and refuseSubmittedVoucher refuse a loan voucher. The first does so when a write-off row exists in KX_ExpenLoanInfo for any of its KX_LoanVouch_Sub lines. The second does so when the voucher is missing or its blnAudi flag is set. Each one builds the message text with GetResString and passes it to raiseBusiness. The same pattern repeats across the project. Argumented calls also thread an empty second argument, as in GetResString("Z7.Corvane.0072", "", personCode), which is clutter and easy to get wrong.

I'm switching these sites to raiseMessage, which takes the key and any arguments directly. I'm keeping raiseBusiness for text that is already built, such as budRet from the budget check. A wrapper local to this file would fix only one place, so a shared helper is the better fix.

The keys stay the same: 0270, 0180 and 0269. The conditions stay the same too: !rs.eof(), rs.eof(), and a non-null submitted value that is true. A test should pin down that CheckModify still returns the same resolved message text for a missing voucher, a submitted one and a written-off one.